When an image is resampled to a size that differs along only one axis (for example, a frame's edge stretched horizontally but not vertically), the axis that keeps its size should come through unchanged. Each output line should be exactly what resampling that line alone would give, and a same-size resample should return the source pixels exactly, in both smooth and nearest modes. Today the smooth path runs the unchanged axis through the filter too, which can soften edges that should stay crisp. It also does work that changes nothing.

Right now `Resample` returns early for a plain source. Otherwise it always builds tap sets for both axes with `TapsFor` and mixes every output pixel, first along rows into a width × srcHeight buffer and then down columns. For nearest sampling at equal size, the centre `(o + 0.5) * scale` truncates back to `o`, so pixels survive. For smooth sampling, though, the scale is 1 and the radius is 1, so the tap window runs from `floor(centre - 1)` to `ceil(centre + 1)`. Neighbouring pixels fall inside it, and unless the kernel gives them zero weight they leak into the result. A stretched edge would then pick up blur across the axis that was never meant to change.

I want to treat an axis whose size is unchanged as identity. For the row pass, when `width == srcWidth` I copy each source line, respecting `srcStride`, instead of mixing it. The column pass does the same when the height matches. This is cheaper and exact, and it beats adjusting the kernel so that scale 1 collapses to one tap. While I'm here, I'm flattening `Taps` into one array with a `start` index per output, in place of a vector of small vectors, so `Mix` takes the output index. Normalisation must then divide only the current output's weights, starting from `first`.

The test should cover the stride, using a source of stride 4 but width 3 so the fourth column must never appear. A 3×2 to 3×2 resample must return the six source pixels. Widening to 7×2 must equal each row resampled alone, and growing to 3×5 must equal each column resampled alone. Each check runs for both smooth and nearest.